Joints are too soft today. A body hanging from a 6Dof joint drops through a full step of free fall before the joint catches it, and a rod driven into an angular limit swings well past it before it stops. Once a world holds a joint, its jointed bodies should hang still and stop at their limits. Worlds without joints must behave exactly as they do now.

Right now addRigidBody builds a plain btRigidBody from the engine's construction info, sets its kind and, for a moving body, its contact settings, and adds it. Switching 6Dof joints to the spring 6Dof and cutting each cycle into shorter steps once a joint exists happens elsewhere. On the body side, Bullet's additional damping works against a solver that has to hold bodies in place. The construction info probably turns it on, and I don't think a plain btRigidBody lets me switch it off once the body is built. So I'll build every body as a small engine subclass that can drop it, and make the change only when the world holds joints. Worlds without joints keep their current behaviour.

A body can be added before or after the first joint. A body added later checks holds_joints_ during addRigidBody. Bodies that already exist must be handled by addJoint when it first sets the flag. For that I'll add a static helper that takes a btRigidBody& and casts it to the subclass. That cast is only valid because every body in bodies_ is made through addRigidBody. The ground body is built separately, so I need to make sure the helper never reaches it. I also still need to check whether static or kinematic bodies should be skipped. Tests should cover three things: a body added before the first joint and one added after it both lose the extra damping, and a world with no joints keeps it.